When the start-up benchmark builds the label index from scratch, it reports only how long the child takes to put its first frame on screen. That frame shows only the documents read by then. The remaining labels reach the tree afterwards, and nothing measures when that happens. A fast first frame can therefore hide a slow fill of the tree. The benchmark should also report, for the fresh-index start-up, the moment the tree holds every label. It should print that time next to the first-frame time, in both the start-up-only output and the full output.

Today the child run in RunChild builds the MainWindow, calls ShowFirstFrame, reads MonotonicSeconds once, checks the restored state with CheckRestored, and prints that one reading. On the parent side, TimeProcess starts the child and records the monotonic clock just before. It trims the child's standard output, parses it as one double, fails with "a child run reported no time" if parsing fails, and returns the difference. RunBench uses this through TimeChild for the repeated start-ups. For the runs where it unlinks the new index first, it gathers newIndexRuns and reports their median as "label index made anew".

The gap is that the first frame is not the end of a fresh-index start-up. The tree only holds the documents read by then, and the rest of the labels follow. To time that, the child needs a way to run the listing to completion after the frame is shown. I plan to call window->workspace().CompleteStartupListing() right after the first reading and take a second reading afterwards. I still need to confirm that this member exists on the workspace and that it blocks until every label is in the tree. Placing it before CheckRestored keeps the check seeing the same or a fuller state, and the check probably does not depend on the listing being partial.

For the protocol, I keep the child's output as plain whitespace-separated numbers: "shown complete". I could have the child print two lines, or add a separate flag for the complete time. A single space-separated line is simpler, and simplified().split(' ') handles the trailing newline and any stray whitespace. The parent parses the first field with the existing failure path. The second field is optional, and if it is absent, complete falls back to shown. This matters because other child modes, such as the floor or empty-window runs, probably still print one number. They keep working unchanged through TimeProcess, which becomes a thin wrapper returning only .shown from a new TimeProcessReadings that returns a small struct of both times, each less the start moment. I don't check the second field's parse result. A malformed second number would quietly become zero and give a negative time. That is acceptable for a benchmark I control, but it is worth noting.

In RunBench, only the fresh-index call needs both values. I call TimeProcessReadings directly with QCoreApplication::applicationFilePath() and newIndexArguments, and I push shown and complete into separate vectors. I assume this matches what TimeChild does with its arguments, so that needs a quick look to be sure the program path is the same. The median of the complete runs goes into both printouts. In the start-up-only summary it appears in parentheses after the made-anew time. In the full summary it is added alongside newIndexProcess, which that line did not print before. The order of the printf arguments has to match the new format strings exactly, since a misalignment there would silently mislabel timings.

The goals in processRows stay tied to newIndexProcess, the first-frame time. The complete time is reported only, not judged against a goal. Deciding a target for it is a separate question.

A test, or at least a manual run, should confirm a few things. The child prints two numbers in the new-index mode. The complete time is never below the shown time. A child printing a single number still parses, with complete equal to shown. The window teardown still waits for the index write after the extra listing step.